The node-record reader declares offsets for the stored pattern name and the child count that it never reads, and it silences the unused one with a cast. Clean this up so the record layout is documented once and the code carries no dead constants.

Today the anonymous namespace defines OFS_MOV and OFS_HIJOS next to OFS_TIPO. LeeNodoNodriza never reads either of them. It keeps a "(void)OFS_MOV;" only to quiet an unused-variable warning, with a comment saying the stored pattern name is ignored because the kind's own pattern is used. That explanation sits in the middle of the reading logic. The actual layout of the 158-byte record is written down nowhere. I'd rather describe the layout once, above TAM_NODO: the 96-byte node image, of which only the positions at 66..73 matter; the kind name at 96; the pattern name at 126, not used; and the child count at 156. Then I can drop both dead constants and the cast.

Keeping the constants and marking them [[maybe_unused]] would be the other option. It would still leave names nobody uses. Behaviour does not change: TAM_NODO stays 158 and OFS_TIPO stays 96. The child count is probably read elsewhere by position, which still needs a look before I drop OFS_HIJOS. A test should check that records still read the same positions, kind and inherited Vida/Movimiento.